When connectors are joined, the joint-piece code is worked out from the neighbour's stored family and subtype. That goes wrong for the layered ducts' second variants. The stored codes 23 and 24 are built and described with the row of their first variant, 17 or 18, so they get counted as layered ducts. Second variants should join as fittings instead: 2 against a non-duct, 0 against a duct. Pairs among the plain codes should keep today's results. If they don't, the stored joint pieces are wrong for these elements.

Today SetJointPieces reads the neighbour's family and subtype through NeighbourType. It then calls JointPieceCode with the element's type descriptor and TypeRow(f, s). JointPieceCode returns 3 when both rows are layered ducts, 1 when both are ducts, 2 when neither is a duct, and 0 when exactly one is. The trouble is that TypeRow maps a second variant's own code (23 or 24) to its first variant's row. A stored 23 or 24 therefore reads as a layered duct, and the joint code comes out wrong.

I don't want to change TypeRow, because building and describing still need the first variant's row. Instead I'll add a StoredJointPieceCode that takes two stored family/subtype pairs. A small JointRow helper gives nullptr when IsAliasSubtype says the subtype is a second variant's own code, and the TypeRow row otherwise. The declaration goes beside JointPieceCode, with a comment saying these codes count as neither duct nor layered here. SetJointPieces currently passes e->GetTypeDesc() for its own side, and that probably needs to go through the stored pair too. Otherwise an element that is itself a 23 or 24 still joins by its first variant's row. I still need to check what GetTypeDesc returns for one.

The test works in family 2 and pins down the cases. 17 against 18 gives 3, and 17 against the plain spiro duct (1) gives 1. For 23 and 24 it checks 2 against itself and against the bend (4), and 0 against 17 and, with the arguments swapped, against the spiro duct. The file's header comment also gains a mention of joint pieces going by the stored subtype.